When a model's NLP back end keeps iterating and never checks the clock, as with a model asking for exp(x) ≤ 0, the solve ignores reslim and the whole run hangs. The solve should stop shortly after the time limit and report a resource interrupt with no solution (model status 14, solver status 3). The statements after the solve should still run, so scripts that read the statuses keep working.

Today the solve statement calls solver::solve directly, inside a QuietStdout scope. A back end that never looks at the clock therefore holds the program for as long as it searches, whatever maxtime says. I plan to run the core solve on a worker thread that has its own copy of the model. The main thread waits until the limit plus a small grace period, taking the later of the limit and now, so a solve that starts late still gets the grace. If the search has not finished by then, I detach it and return solver::time_limit_result. A thread cannot be safely killed, which leaves detaching as the only choice. A limit that is negative, NaN or huge, or a refused thread, falls back to the plain call.

A detached search keeps running after the solve returns. Returning from main would then destroy the solver libraries' statics under it. So I record that a search was left behind and have main end with _Exit after closing the listing, flushing and removing scratch. I need a test that sets reslim 1 on the exp(x) model. It should check that the program exits 0 well within a 60-second wait. The put file should read 14 and 3, and the listing should carry "SOLVER STATUS     3 Resource Interrupt".